When kelvaro-figure replaces a slot's figure, the show's anim.txt keeps its rows for that slot. Those rows name the old mesh's vertices, so the new figure can tear. At best the tool prints a note. The rows should be rewritten to show the new figure at rest over their span, with the old script kept as anim.txt~. Users who want the rows untouched need a way to say so.

Today main calls writeSlotFolder and afterwards prints oldRowsNote, which only counts this slot's rows in anim.txt and how many name vertices past the new mesh. The script itself is never touched. I want the rewrite to be the default, so the option parser needs a --keep-rows switch, stored as keepRows in FigureOptions. The usage text has to say what the default does and that the old script is kept as anim.txt~.

The rewrite needs the rest pin from the mesh file as the show will read it. The folder write therefore splits into a prepare step, a commit step and an abandon step. That way the figure and the script go in one right after the other.

With --keep-rows, a script that fails to read must not block the write, because that script is left alone. If replacing the script fails after the commit, the old folder has to be swapped back.

Tests should pin down that the flag parses, the default rewrite with its anim.txt~ backup, and the rollback.